The positions table reshuffles itself every time an account's positions are re-queried. Each answer from a CTP front or a gateway makes that account's rows jump to the bottom of the table, and they come back in whatever order the peer happened to list them. With several accounts and contracts the rows keep moving under the user's eye.

Rows should stay put across answers. Accounts should keep their order, and each account's rows should keep theirs. A contract that is new to an answer should appear after its account's existing rows, not at the end of the whole table.

Today `ClearAccountPositions` walks the position array backwards and removes every row whose `acc.wId` matches the account. The positions answer that follows then appends the rows again. Two things go wrong as a result. The account's block leaves its place and lands after every other account. Within the block, the order is whatever the peer sent this time. The order-change path in `BookCtpOrderChange` has the same flaw: it creates a missing position with `pos.Add(np)`, so that row also lands at the very end, away from its account. Nothing reorders anything deliberately. Placement is simply a side effect of remove-then-append.

I don't want to sort the table by account and code after each answer. That would keep the table stable, but it would impose an order the user never had instead of preserving the one they do have. So I'll let the positions table own placement. Clearing an account should take its rows out while remembering which slot each contract and side held. Re-adding a row should put it back into its old slot when one matches. A row with no remembered slot should go directly after its account's last row. I'll route `ClearAccountPositions` through a table method that does the taking (probably `TakeAccountRows`). Both the answer path and the order-change path should insert through a placement-aware method (something like `InsertInPlace`) instead of `Add`. `m_setAnswered` is still erased for the account as before. The CTP side-booking in `BookCtpPositionSide` needs checking too, so that it locates rows by the same rules.

The two brokers shape rows differently, and the edge cases follow from that. A CTP account folds both sides of one contract into a single row. That row must keep its slot when a short side shows up later, and the short side must not get a second row. A gateway account keeps long and short of the same contract as separate rows, and the answer can list them in any order; each must return to its own slot. The first page of a gateway answer, `BookPositionPage` with `first` true, is what clears the account. A contract appearing for the first time must go after its own account's rows but before the next account's rows, not at the table's end. Repeated answers must not drift, so remembered slots have to survive more than one round.

The test should set up a CTP account (id 9) and a gateway account (id 10), each with several contracts, and capture the table as account, code and sides. The first answers establish a baseline: "9 m2405 L", "9 y2405 S", "10 m2405 L", "10 a2405 L", "10 m2405 S". The test then replays both answers in reversed order for two rounds and expects the identical table after each one. Finally, a CTP answer adds a2405 and both sides of m2405. The expected result is that m2405 becomes one "L S" row in its original place, and a2405 follows y2405 inside account 9, ahead of account 10's untouched rows.

This lives in the rows fixture, driving `rows.OnCtpPosition` and the book's gateway page directly. No front or connection is needed, so failures point straight at placement.